When a sound's Ogg scan is cut short because the game is ending, the open fails and the log says the file is no playable sound or is damaged. That message is false and can send someone looking for a broken file that is fine. A scan stopped for the game's end should fail without that refusal, and whoever opened the sound should be able to tell this case from a real refusal.

Today findOggLinks takes the image and a links pointer and maps each OggScan result. It logs a reason for TooManyStreams and for the damaged case. For Stopped it logs nothing and returns false. openVorbis and openOpus then return false, and openDecoder logs its generic "no sound that can be played, or it is damaged" line whenever lackedRoom is unset. So a scan stopped because the game is to end gets reported as a bad file. I want the decoder to carry that fact, just as it carries lackedRoom. findOggLinks will take the SoundDecoder, read *d.image itself, and set d.stopped on Stopped. That means updating its declaration and comment, and both callers in the Vorbis and Opus openers.

In openDecoder I skip the refusal log when stopped is set. I also save stopped before Decoder_Close and restore it afterwards, in the same way as lackedRoom. Decoder_Close probably resets the decoder, so without the restore the flag would be gone before the caller could see it. A test should open an Ogg file while the scan reports Stopped. It should check that the open fails, that stopped stays set after the failure, and that no refusal line is logged. A damaged file should still log its refusal.